The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are preceded by two spaces instead of one. The closing namespace comment uses two spaces. The brace-initialised case tables are aligned by hand and unevenly: some columns drift, and some rows pack more entries than fit within the column limit. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted result is test files that already match the formatter's output, with no change to what any test checks.

In this test file the case tables for abbreviated options (TEST(Args, AbbreviatedOptions)), number syntax, and real syntax are hand-aligned. The alignment is ragged. In the abbreviated-options table, the third column shifts because one entry, {"-downx", "-down", false}, is wider than its neighbours. The integer syntax table puts seven entries on its first and third rows and fewer on the others. The trailing comment after `int radix;` and the closing `}  // namespace` both use two spaces before the comment. Most likely none of this came from the formatter. It is leftover from manual editing, so a formatter pass would rewrite these lines.

I want the file to be exactly what the formatter emits. For braced lists that means it packs a fixed number of entries per row and pads each column to the widest cell. It also puts a single space before trailing comments. I will not restyle the tables by another rule, such as one case per line everywhere. The other test files show the formatter does that only when a row would overflow; the operators and arithmetic tables in the sibling files become one-per-line for that reason. Here the tables fit in columns, so column packing is what the formatter produces. The integer table works out to six entries per row across four rows. The real-syntax table keeps four per row but narrows its first column. The abbreviated-options table keeps three per row with the columns widened to match "-downx".

The sibling test files (the lexer tests, the program-level tests, the language tests) need the same treatment so the whole test tree is clean in one go. That covers wrapped long string literals, a split `<< r.out`, and re-aligned member comments in `Tok`. I will check that the formatter configuration really uses a single space before trailing comments. The namespace-closing comments are changing from two spaces to one throughout, so I expect it does.

The risk in reflowing tables by hand is dropping, duplicating, or reordering a case. So I will compare the multiset of entries before and after. The integer table has twenty-four cases before and after. The real table has fifteen. The options table has fifteen. Order matters only for readability, because each loop checks every case independently. Still, I will keep the original order so reviewers can compare row by row. No literal text changes, and neither do the `radix` values or the expected doubles.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes with the same test names and case counts. A second formatter run over these files should then report no changes. That second point is the real guard against the files drifting again.